When another score is opened, or the exercise is recreated, the answer feature keeps showing the previous exercise's state. The answer bar and the answer pane stay up, example answer notes remain on the answer canvas, the generator panel still shows the old count and progress text, and the score window keeps its enlarged height. All of that belongs to the old exercise and misleads the user about the new one. Replacing the score or changing its exercise should clear the answers, hide the bar and pane, blank the panel's count and return the score window to its usual height. Long progress texts should also show in full.

Right now `BarPort::ShowBar` only acts on the way in. When `visible` is true it grows the score window to `kAnswerScoreWindowTwips` so the answer pane fits. When it is false it just hides the widget and the height is never restored. There is only `SelectAnswerCanvas`, which sets `ActiveCanvas` to 1 and moves the playback engine's on-air canvas to 1. Nothing switches back to the main canvas. `AnswerFeature` also never reacts when the score is replaced, so the browser's answers, the bar and the generator panel's indicator outlive the exercise they were made for.

The cause is that nothing tells the feature the exercise has gone away. I will hook into `state.hooks.ScoreReplaced`. Other features probably listen there as well, so I keep whatever callback was already set in `m_previousScoreReplaced`, call it first, and then run a new private `Forget()`. The destructor puts the previous callback back, so that a feature destroyed before the state does not leave a dangling lambda. For a recreated exercise I use `ExerciseChanged`, which `ChordFeature::CreateExercise` now fires when `editor::CreateExercise` reports success, and the destructor clears it. `Forget()` calls `m_browser->Close()`. That removes the answer-canvas symbols, notes and chords, hides the pane and bar, and selects the main canvas. `Forget()` then empties the indicator and hides the progress label through the panel port. It skips that step while the panel is `Running()`, because a generation in progress owns those labels.

`Close()` needs two things from the bar port. The first is `SelectMainCanvas`, so I fold both select methods into one private `Select(int)` that also moves the engine's on-air canvas when it differs. The second is a hide that undoes the height change. `ShowBar` now sets `kAnswerScoreWindowTwips` when showing and `kScoreWindowHeightTwips` when hiding, and only when the visibility actually changes, which it reads from `m_barWidget->isHidden()`. Without that check, a `Close()` on a score that never showed the bar would still resize the score window. Showing the bar twice would also set the height twice. The height constant probably comes from the frame layout header, so I include it.

While in the panel port, I route `SetProgressLabel` through `GeneratorPanel::SetProgressText` instead of writing to `lblProgress()` directly. The panel can then size the label so that long texts, such as percentages with many decimals, show whole.

A test in the running program should load one harmony file, create and show an example answer, and check that the bar, the answer canvas, the answer notes and the taller score window are all present. It then loads another file and checks that the bar is hidden, the answer canvas is invisible, there are no answer-canvas notes, and the score window height equals its original value. The same test can feed several long progress strings to `SetProgressText` and check that each fits inside the label's contents rect and that the label stays within the panel.